Building the player grid currently blocks. Every cell picture has to be decoded before the window shows anything, so a large overlay is slow to appear. The grid should appear at once with its texts. Each picture should fill in as soon as it is ready, and a rebuild should drop any loading still in flight.

Today CreateCells collects every picture as a TPMultiImage::ImageLoad, calls TPMultiImage::LoadImages, and waits for it. That call decodes in parallel but returns only when all pictures are done. Afterwards it fits every cell with FitPicture. While this runs the user sees nothing. The old comment also notes that a reader's error box can let events run, so a cell handler might rebuild the grid in the middle. I want one Tonlyra::PictureLoader owned by the form and created in the constructor. Its OnPictureLoaded callback goes to a new CellPictureLoaded, which fits each picture as it arrives. I keep a single loader for the form's whole life, not one per rebuild. That way DestroyCells can Cancel it, and pictures that finish late never land on cells that are about to be deleted.

The room calculation moves into a static PictureRoom helper so it can be reused elsewhere. I also add FillThumbnailsOfLinkedOverlays to warm the thumbnail cache. The header needs the forward declaration and the member. The bench now waits on IsLoading before it grabs the window. The test should pin down that the loader gives the same result as loading one by one, including junk, missing and empty names and the same file listed twice.